Today every board command (Novo, Limpar, Bloquear, Refazer, Resolver, Gerar Novo and Abrir) wipes the undo history. A player who presses Ctrl+L or Ctrl+B by mistake cannot take it back. Only generating or opening a puzzle should start a fresh history, since that is a new game. The commands on the game in progress should each be one undoable step that undo and redo restore whole, cells and the lock state together. Undo must still never write into a given. The player-aid tests need to reflect this, and also the new options the Editar menu and settings now carry.

The PlayerAids fixture builds on ProgramTest and keeps its own helpers. These are restart, view, text, clickCell, arm, keepArmed, the stored and store pair that read and write the settings store, and shot for grabbing the board. The command undo behaviour is getting its own test file (BoardCommandUndoTest.cpp), and that file needs the same player-level helpers. So I'll move them into a shared PlayerTest fixture and derive PlayerAids from it. I keep key here, since it sends keys to the window itself so its shortcuts fire, with a note saying so. The popup and background helpers stay local too.

EveryBoardCommandStartsAFreshHistory is now wrong in its premise. Novo, Limpar, Bloquear, Refazer and Resolver become recorded steps. The history recording now wraps a whole command and captures the commands' flags as well as the cells. From what I see of BoardHistory, those flags include lockEnabled and the file name. Only Gerar Novo and Abrir still begin a new game. I'll cut the table down to those two entries, rename the test to GeneratingOrOpeningAPuzzleStartsAFreshHistory, and add a comment pointing to BoardCommandUndoTest.cpp for the rest. I won't keep the old entries with inverted expectations here, because the new file is where stepwise behaviour belongs and one file should own it.

UndoNeverChangesALockedCell needs a rethink, because Bloquear is now undoable. After placing 5 and 6 and pressing Ctrl+B, undo is no longer greyed, so the greyed expectation becomes (false, true). Undo should then put back exactly the state before the lock. Both cells keep their digits, neither is locked, neither is painted Blue, and lockEnabled is true again. Redo restores the locked, blue cells and the disabled lock. The second half of that test, about an empty given filled from the popup, still holds: the history forgets, and undo never takes it back. The test's new name should say both halves: a lock is taken back whole, but an entry into a given never is.

The settings test claimed highlighting was "the only new setting". That is no longer true, because Mostrar erros, the automatic note clearing and resuming the game on open are stored too. The sorted key list becomes Ajuda, Altura, BarraN, Erros, Largura, LimparNotas, Nivel, Realce and Retomar. I'll drop "IsTheOnlyNewSetting" from the name rather than keep a misleading title.

The keyboard walk through the Editar menu assumed RealcarIguais1 was the last item, one Up press from the first. The notes options and "Mostrar erros" now sit below it. I'll count four Up presses, from the first item round to the last and on, and keep the assertion that the active action is RealcarIguais1. That assertion protects against a silent miscount. The accessible check at the start of that test expected "Anular" to be greyed. With commands now recorded, something earlier in the test probably leaves an undo step, so I'll check that "Repetir" is greyed instead. I should confirm that by looking at what runs before it.

The tests should pin down several things. A lock is undone and redone as one step, both cells and lockEnabled. Generating or opening still clears the history. The settings store holds exactly the listed keys. The menu keyboard route reaches the highlighting option. The finer points belong in the history unit tests. These are that nested recordings collapse into one step, that no-op steps are not kept, and that undo writes back only the flags the step changed, so a file named since survives.